The comment above the value-array prefault constant no longer matches what the prefault does. It should say how much is faulted in each time, where that work runs, and that it stays only advice, so readers are not misled about the cost or the timing.

Today the comment says that every 4 MiB of a value array, the next 4 MiB (or what is left) are faulted in with one call. The prefault helper, though, now asks for `min(room, 2 * kPrefaultValues)` values, which is 8 MiB. It hands them to `xt_prefault`, which, going by its comment, faults them in on a thread that keeps a block ahead of the values being written. It also no longer includes `sys/mman.h`, so it probably no longer calls the kernel directly. The trigger interval is still `kPrefaultValues`, 1 << 19 doubles, which is 4 MiB. So the comment is wrong about both the size and the mechanism.

I am fixing only the words. The constant and the declaration stay as they are, and the "only advice" clause stays, since a refused request still changes nothing. I keep the "or of what is left of the array" case, because the `room` bound still covers it. This is a comment-only edit, so no test changes. If anything is pinned down, it is that the helper asks for twice `kPrefaultValues`, capped at `room`.